The level generator's output test file does not match the formatting the rest of the project now follows, and its neighbours in the same source tree are being brought into line at the same time. Some lines are wrapped early, and one brace block is crammed onto a single line. Each of these will show up as noise the next time the formatter runs or someone edits nearby. The file should come out exactly as the project's formatter would write it, with no change to what any test checks. That keeps later reviews about real changes and not about whitespace.

The test file builds temporary directories in FreshDirectory and runs the generator with option strings in loops such as BadOptionsAreRefusedWithoutWriting and LoadsWithTheViewersLoader. Its layout is partly hand-made. The path expression in FreshDirectory is split across two lines even though it fits within the column limit the other files now use. The braced loop lists are wrapped in a way the formatter would not choose. The scoped block that writes post.cg in ShaderFilesAreCopiedBesideTheLevelAndEditsKept sits on one line. The other sources going through the same pass get the same kind of rewrap: functions in the BSP tests move their opening brace to its own line, short one-line bodies get joined, and long expressions are rebroken. So the cause is drift from the configured style, not a bug.

I will only reflow. The FreshDirectory assignment becomes one line. The one-line block around the ofstream write becomes a normal multi-line block, which keeps the scope, though the temporary stream already flushes and closes post.cg at the end of its own statement, before Generate runs. In both range-for loops, the initializer list moves to its own continuation line after the colon. I considered reordering or trimming the option lists so they fit, but that would change test content. The strings, their order and every expectation must stay exactly as they are.

Verification is mainly a rebuild and a rerun. The same tests should pass with identical behaviour, and running the formatter over the file afterwards should leave it untouched. The one thing I check by eye is the post.cg scope. Even if the braces were dropped, the temporary stream would still close at the end of its statement, before Generate, so the "edits kept" check would read a flushed file.